When a scale is played on an output that paces its bytes like real hardware, its notes can sit in a queue behind a long bank dump. If the device then refuses a note when its turn finally comes, more than a second later, the scale needs to stop cleanly. Today that case is not checked: the user needs one message box saying why, one "Output Failed" line in the monitor, and no note left sounding. The immediate-refusal case should also report its own reason instead of reusing the busy-hardware one.

The arpeggio test covers only a refusal that comes back at once. The third note-on fails on the spot. The scale stops with two notes and their note-offs, and the user sees one box and one "Output Failed" monitor line. That failure path is synchronous. Once the output is paced, a send can be accepted into the queue and refused only when its turn comes, and that verdict reaches the program later, through `ProcessMidiInput`. The arpeggio's timer does not wait for the queue. So when the deferred refusal of the first note arrives, the scale has moved on, and the test comment says the fourth note is sounding by then.

The deferred case has to give the user the same result as the immediate one. That means one box with the reason ("Hardware is still busy" for `NotReady`), one "Output Failed" line, the scale ended, and the note the arpeggio thinks is sounding released. I switch the existing immediate case to `MidiResult::Error`, which reads "Unspecified error", and use `NotReady` for the deferred rows. That way each result's text is pinned once and the two paths cannot be confused. The reason the code gives the user should come from what the device said, not from the path the report took.

I could test the deferred path by faking a late callback. Instead I put the notes behind a real bank, sending the DX7 bulk dump with `SendLongSysex` at a paced rate of 3125. Then the timing comes from the queue itself, as it does on a real port, and the first sent message must be the 4104-byte dump. The test hooks `ProcessMidiInput` into the event pump through `onProcessEvents`. It then lets `PauseWithEvents(500)` run after `PlayOutTimedNotes`, so the late reports are delivered, and unhooks at the end so other tests are unaffected.

There are two edges. First, the device may refuse everything after the bank, in which case even the release is refused: nothing but the bank reaches the synth, and there must still be only one box and one monitor line, not one per refused message. Second, the device may refuse only the first note on and take the rest. Then the notes already handed to the output go out, and the release of the fourth note must be the last thing sent. No note number may end with more note-ons than zero-velocity offs. I count ons against offs per note after the bank, rather than listing exact bytes, because which queued notes were already committed is a matter of timing I don't want to freeze.

The test should pin down that no timed notes are still playing afterward. It should pin one box with the busy text, exactly one "Output Failed", the bank first, and, per row, either the clean release or nothing after the bank. Between rows it clears sends, boxes and the monitor log and resets `failSends`, and it restores the paced rate to 0 at the end.